A RAMOS order check is set up today through a long constructor (URL, user, password, company, branch, stock, KMX, point, order, position) plus separate setters for requester characters or a unit. It answers through one of two signals with different shapes, one carrying a ready-built bus telegram. The other order checks (the Maximo check, the local XML check) are moving to one shared description of the request and one shared verdict. The RAMOS check should take the same request and access data, and it should report its outcome the same way.

Right now TRamsoThreadOrderRequest is built from loose strings and ints. Whether it serves a unit or a bus point depends on which setter the caller remembers to call afterwards. SetRequesterCharacters stores the address and point characters the bus reported. SetUnit stores the Werknummer and flips FRequestFrom to rfMobidos. When the answer arrives in OnAnswer, the serial path builds FSenden with ReleaseTelegram and emits XMLAuftragsFreigabeSenden. The unit path emits XMLOrderRequestAnswerMobidos with order, position, serial number, text and flag. So there are two signals with two shapes, and the telegram gets built inside the thread.

The Maximo check and the XML verdict code already speak TReleaseRequest and TReleaseVerdict, and the Maximo check emits a single Decided. The RAMOS check is the odd one out, which forces callers to wire two signal forms. So I bundle the question and the access data into a small input struct, TRamsoOrderInput, holding a TReleaseRequest and the TRamosDaten. The constructor takes only that. I could have kept the setters and only swapped the signal. But the requester kind then stays a separate call that can be forgotten, and the request is already a self-describing value. Reading the Kind in the constructor is simpler. Telegram building leaves the thread entirely: whoever receives the verdict can format it the way the XML path's MakeCheckVerdict does.

For a unit, I keep the old meaning: it asks as KMX 0, point 1, and its Werknummer receives the verdict. For a point, I take Kmx, Point, AdrChar and PointChar from the requester. The status text still comes out as "ADR [werknummer][1] = ..." or "ADR [adr][point] = ...". In the serial case I copy FAdrChar and FPointChar back into the verdict's requester so the receiver sees the same characters that went into the text. Null characters are a concern. Previously, if the bus gave none, FAdrChar stayed null here too, and the header now says they follow from the numbers when missing. Whether that fallback happens in this thread or downstream needs a look in Execute or the receiver. FKMX and FPoint get default initialisers since the constructor no longer sets them in the member list. FOrdernumber is still the trimmed order, and FOrdernumber11 is still the raw one.

Callers that construct this thread and connect the two old signals must change. They need to build the input, connect Decided, and turn a serial verdict into a telegram themselves. The header needs ReleaseRequest.h and RamosDaten.h.

A test should check two cases. A unit request yields one Decided with Released matching the answer, the requester's Werknummer intact, and a status text of the unit form. A point request with given characters yields those characters in both the verdict's requester and the status text.